The fuzz targets each carry their own copies of test helpers: a terminal model, a console harness, a trapping process and a key-event builder. The unit-test support code has its own versions of the same things. The two sets drift apart. This screen-renderer fuzzer also never checks whether the terminal model choked on the bytes it was fed, and an unexpected program exit during the fuzzed operations is not reported as a failure of its own. I want the fuzzers to share the unit tests' support helpers, to fail when the model flags a fault, and to treat an exit as a finding.

Right now this fuzzer builds a `kestrune::fuzz::ConsoleRun` with a `NoFiles` file system and reaches the screen through `run.state.screen`. It checks output with a fuzz-local `TerminalModel`. `Terminal::show` renders a frame, feeds the bytes to the model and compares pictures. It never asks whether the model itself hit a sequence it could not parse. So a malformed escape could pass as long as the picture still matched. The main loop calls `applyOne` until the input runs out, and an exit raised from inside the screen code would escape however the trapping process happens to handle it.

I'll switch to the shared support headers, `support/terminal_model.h` and `support/whole_run.h`, and use `kestrune::testing::TerminalModel` and `kestrune::testing::TestPlatform`. Judging by the other caller, which passes `&files`, `TestPlatform` takes an optional file-system pointer, so the `NoFiles` stub can go. The context now lives at `run.run.screen`, and both `applyOne` and the cursor-visibility setup need that path. In `show`, I'll add `require(!model_.faulty())` before the picture comparison so a parse fault fails on its own terms and not as a confusing mismatch. I'll wrap only the fuzzed loop in `kestrune::fuzz::requireNoExit`. The first and final `terminal.show` calls stay outside it, because they only render and compare.

The sibling fuzzers need the same move: the signature-list loader and the reply-entry fuzzer with `TestProcess` and `testing::keyEvent`. Unit tests that included `support/test_platform.h` need its narrower replacements. `requireNoExit` presumably lives in `fuzz_support.h`, and I still need to confirm that. For testing, a short run should still pass with no faults, and a deliberately bad byte stream should make `faulty()` trip the check.